Saving a file fails when its name is near the filesystem's name length limit, even though the name itself is legal: a 250- or 255-character name should save and re-save normally, and only a name over the limit should be refused. Separately, a user whose folder refuses new files cannot save changes to a file there even when that file is writable, which is surprising. Such a file should be updated. A read-only file, or a file that does not exist yet, should still be refused with "Cannot create file <path>". A new file's permissions should still follow the umask.

Today `write_atomic` writes to a temporary file beside the target and renames it over the target. `create_temp_beside` builds that name from a dot, the target's whole name, ".tmp", the process id, a dash and a counter. That is at least a handful of characters longer than the target's own name. Once the target's name is close to the component limit, the temporary name goes over it, the open fails, and the user gets "Cannot create file" for a name that is perfectly legal. The temporary name has to be short and fixed-length, so it fits wherever the target fits. I will use ".plk" followed by six letters or digits.

Without the target's name in it, the temporary name no longer separates writers working on different files in one folder. The process id and counter also only separate writers on one machine. So I will draw the six characters from `std::random_device` and keep the `O_EXCL` retry loop, which still turns any collision into another attempt. I will keep opening with the caller's mode instead of switching to `mkstemp`, which would force 0600 on every new file. A new file should get 0644 less the umask like any other file.

The second problem is a folder that refuses new files, either because it is not writable or because it is on a read-only mount. There the temporary file can never be created, so even a file the user owns and may write cannot be updated. I will add a fallback for when creating the temporary file fails with EACCES, EPERM or EROFS. If the target already exists and is a regular file (which is what `keep_mode` and the stat probably tell me), I rewrite it through its own descriptor. That means opening it write-only, checking with fstat that it is regular, then truncating, writing and fsyncing. The open is non-blocking so that a named pipe swapped in cannot hang it; the regular-file check then refuses it. This gives up the rename's protection against a half-written file, but it is the only way to update the file at all, and the header comment should say so. A read-only target fails its open, and an absent target has nothing to rewrite. Both keep the usual error.

The existing failure test checks the locked-folder case only when not running as root, and it expects the old behaviour, where even a writable file is refused. I will drop that check from the general failure test, so that test now expects exactly one entry left. I will also add a dedicated test. Root ignores permission bits, so the test forks and, when running as root, drops to uid and gid 65534 after clearing supplementary groups. It exits with a special status if that fails, and the test then skips. Before that, the folder and its files are chowned to that user and the scratch folder is opened to 0755 so the user can reach them. The child reports each of three writes as one bit of its exit status.

That test should pin down several things. The writable file (mode 0640) gets the new content and keeps its mode. The 0444 file keeps its old content and is refused with the exact message. A new name in the locked folder is refused too. The folder ends up with exactly two entries, so no temporary file is left behind.

A second new test covers long names. At 250 and 255 characters, with the umask set to 077, a file written twice reads back the second content and has mode 0600. Only the two targets remain afterwards. A 256-character name is refused with "Cannot create file " followed by the path. The umask is restored afterwards so other tests are unaffected.